The program can only download at 19200, 38400, 57600 or 115200 baud, and its version line is a fixed "1.0" that does not follow the build. Worse, it cannot be driven unattended: after a download there is no way to send text to the board, wait for a reply and end with a clear result. We want long options for this: `--expect`, `--send`, `--timeout`, `--then-terminal` and `--events`, plus `--download-rate` for any positive rate and `--incremental`. They let a test rig flash a board, check it and log what happened. Combinations that make no sense should be refused up front.

Today the long-option table holds only "help". The only way to set the download rate is `take_download_rate`. It goes through `convert_rate` and refuses anything other than the four classic rates, with "Baud Rate - Bad Argument". `kVersionLine` is a literal "1.0". Nothing in the parser collects steps, a timeout or an events path, so the front end has nothing to run a script from. I want the parser to build a `ScriptOptions` value, here called `script`. The front end already opens the event stream from it, records the steps in the start event and runs them after the downloads. `script` has to be defined outside the anonymous namespace, because the header declares it `extern`.

For `--download-rate` I'm writing a separate taker rather than loosening `convert_rate`, because the short option's fixed list should stay as it is. I'm using `strtol` with an end pointer, and the whole word must be consumed. Otherwise "1e6" would be read as 1, which is a rate nobody asked for. `strtol` also quietly skips leading whitespace and accepts a sign, so I also require the first character to be a digit. On top of that the value must not overflow (the ERANGE check), must be above zero and must fit in `int32_t`. The divisor code in the boot module now warns when a rate is far from what the chip can make, so accepting odd rates here is reasonable.

`--timeout` takes seconds as a plain decimal. I'm using `from_chars` with `chars_format::fixed`, because it ignores the locale and does no whitespace skipping, and the fixed format refuses exponent forms like "1e3". The stop pointer must reach the end of the word. I write the range test as a negation, `!(seconds >= 0 && seconds <= kLongestStepTimeout)`, so a NaN fails it as well as negatives. The upper bound is a day, and the error message prints that limit together with the word the user gave. The timeout is not a global setting: each `--expect` captures `step_timeout` at the moment it is added. So the order on the command line matters. "--timeout 2 --expect ok" waits 2 seconds, while an `--expect` before any `--timeout` uses the default of 10.

`add_step` decodes the escape text (\r \n \t \\ \xHH) through `decode_step_text`. It reports a decode error prefixed with the option name, and it refuses an `--expect` whose decoded bytes are empty, since waiting for nothing is meaningless. An empty `--send` stays allowed. Steps keep the text as written as well as the bytes, so the events stream can echo what the user typed.

One cross-option rule belongs in the parser, after the loop: `-q` (`quit_after_download`) and `--then-terminal` contradict each other, so the pair is refused before any file is touched. The version line now joins `TAMBORVINE_VERSION` from a generated header. That probably needs the build to produce the header, which I still need to check. The help text lists every new option with its argument name, so `--help` documents them without any extra work.

Tests should pin down the following. `--download-rate` accepts 250000 and 1000000 and refuses "1e6", "+500000", " 500000", "0" and a value past the int32 range. `--timeout` accepts "10", "2.5", ".5" and "86400", and refuses "-1", "1e3", "86400.5" and "nan". Each expect keeps the timeout in force when it was added. An empty `--expect ""` is refused. A bad escape fails with the option's name. `-q` together with `--then-terminal` fails. The version line matches the build's version string.